When a finger lifts off an arcade-style box, the box gives up its claim on that finger. Anything underneath the box then receives the same release and treats the finger as free, so it can react to a touch meant for the box. The box should keep its claim through the release, and the finger's next touch should start unclaimed.

At present the ownership test expects the slot to be unhandled with a null handler as soon as TouchEnd reaches the box. The recorded sequence is OnTouchStart, OnOverStart, OnOverEnd, OnTouchEnd. Because the box drops the claim on release, whatever is drawn beneath it is probably handed the same TouchEnd afterwards and finds the slot free. It then acts on a tap the box already used. The fix is to leave the slot handled by the box after TouchEnd, and to clear it only when that finger touches down again. Clearing eagerly in a later frame would also work, but clearing on the next TouchStart is enough, because what lies under the box reads the slot when it gets the same release and must find the finger taken.

Code that destroys a handling entity must still not leave a dangling handler pointer. The new BaseApp::ForgetTouchEntity exists to detach such entities from any slot they handle or follow. ScrollComponent also needs to stop following a finger held by an overlay drawn over it. Tests that faked taps by clearing the slot by hand should drive real input instead.

The test should pin down three things. After TouchEnd the slot is still handled by the box. The callback sequence is unchanged. A fresh TouchStart at another point leaves the slot unhandled with no handler.